Every benchmark program carries its own copy of a median helper. Each one also repeats the same main() setup: make a per-process temp folder, point XDG_CONFIG_HOME at it, run, then delete it. Put this shared scaffolding in one place so the copies cannot drift apart and new benchmarks don't have to paste it again.

The holder benchmark defines its own Median, which sorts a copy of the vector and returns v[v.size()/2]. Its main() builds temp_directory_path()/"kelta-holder-bench-<pid>", creates the folder, sets XDG_CONFIG_HOME to it, calls Bench(), removes the folder and returns 0. The scan, cli and reader benchmarks repeat the same main() setup with a different name and, for cli and reader, two different body calls in place of Bench(), and the UI bench has one more Median in an anonymous namespace. I'm moving both pieces into a shared bench support header. Median becomes a using-declaration, so the call sites stay as they are. main() becomes a single call to InConfigFolder("holder-bench", lambda) that returns the lambda's exit code.

The helper should build the same prefixed, pid-suffixed path, set the environment variable before the body runs, and clean up afterwards. It should also clean up when the body returns early or throws, which the hand-written code never did. Median still takes the middle element, which is the upper middle for an even count, and an empty vector stays undefined. Tests should check the odd and even cases for Median, and check that the folder exists and XDG_CONFIG_HOME points at it during the callback and that the folder is gone afterwards.